When a user on the destination cancels a transfer before the source has sent its manifest, the cancel waits for an answer that never comes. Nothing is running on the source yet to reply. The destination should end at once, the same way it does when its user leaves before the transfer. The source should hear that the destination ended the session.

Today cancelAndCleanup sends the cancel and then hurries the channel by kCancelAnswerLimit, waiting for the source's answer. While DestinationRun::receiveManifest is still looping on receive, the source has no transfer that would answer, so the destination just waits out the limit. The engine needs to know that the run is in this phase. I'll set a flag on the engine when receiveManifest starts. I'll clear it once a message of type manifest arrives, whether or not the engine is cancelled by then, and also in runEnded so a finished run never leaves it set. In cancelAndCleanup, when the flag is set, I'll disconnect the channel after tellCancel and await runEnds with no limit, instead of hurrying the channel.

I'm not inferring the phase from progress totals, because the manifest frame is the event that actually starts the source's transfer. There is an edge case: a source that is sending its manifest right then should still read the cancel before the connection closes. The header comment needs updating to match. The existing progress-view test used setTotalBytes to fake a running transfer. It now has to send a real manifest from the peer and get back a manifestAck before it clicks cancel, so that the normal cancel exchange is still covered. A separate test should probably pin down the early-cancel path ending through a disconnect.